The payroll calculation reads each employee's monthly salary row, which carries the AFP and health-plan rates, the cost centre and the names. It builds that query anew for every employee by splicing the employee id, month and company id into the SQL text, and then looks up every field by column name. Over a whole payroll run this parses near-identical SQL again and again and does string lookups on every read. The values should be passed as parameters and the columns read by position, with the same results and warnings as today.

Today LeeSueldo concatenates a long SELECT. When liq.TieneEmplHist is set, the FROM clause joins EmplHist and takes h.idAFP, so the AFP rates come from the snapshot. Otherwise it takes s.idAFP from the salary row. It then appends the IsapreEmp, Isapres and CCostos joins and a WHERE clause built with Txt() around liq.idEmpl, liq.AnoMes and ctx.empresa.idEmpresa. Most of the forty-odd fields are then read with q.Lng("…"), q.Dbl("…"), q.Txt("…") or q.Flag("…"). Both the SQL text and the name lookups are redone for every employee, and apart from the history variant the text differs only by three integers.

The plan is to make the statement text constant and bind the three keys. The two FROM variants become two function-local static PreparedSql objects, one with history and one without. They share a static column prefix and a static tail whose WHERE is "s.idEmpl=? AND s.AnoMes=? AND s.idEmpresa=?". The Consulta picks one of them by liq.TieneEmplHist and receives {DbValue(liq.idEmpl), DbValue(liq.AnoMes), DbValue(ctx.empresa.idEmpresa)}, in the same order as the placeholders. With that, the local emp string and the using calc::Txt declaration have no remaining use in this function and can go.

For reading the row I could write bare integer indices, as the simpler queries in the other files do with q.Lng(0) or q.Dbl(3). With this many columns, though, a hand-counted index drifts silently as soon as someone inserts a column. So I use an X-macro, QSR_COLUMNAS. It lists each pair of source expression and alias once. QSR_COL_POS expands that list into a local Col enum, and QSR_COL_SELECT expands it into the select text, with "+ 2" skipping the leading ", " of the first item. The enum and the SELECT therefore cannot disagree. idAFP is added as the last enumerator because it is not in the macro list: it is appended separately as h.idAFP or s.idAFP right after the prefix, so it lands at the next position. I #undef the macro right after use so the name stays local. The other salary-row reader, LeeFilaSueldo, gets the same treatment with its own list, and EtapaInicio and LoadAPV move to bound parameters too.

The old text selected s.MinAtrasos twice. With positional reading one entry is enough, so the list keeps it once. Every alias stays the same, including ComisAFP for ComisAFP.Comision and SComision for s.Comision. The checks keep their meaning: IsNull(Col::idIsapreEmp) gates the insurer, IsNull(Col::ComPens) and IsNull(Col::ComisAFP) still raise the missing-commission warnings, and idAFP compared with -2 still decides conAFP. One point still needs a look: the Retenc3P entry has no table prefix. It worked unqualified before, and I keep it that way.

The static initialisation builds both statements on the first call. I need to confirm that PreparedSql is safe to build during that first call, and that it does not depend on a connection that could change later in the process. If it does, the statics need rethinking.

Tests should run LeeSueldo on an employee with EmplHist and on one without. They should check that the AFP name, ComisAFP, ComSIS and the pensioner rate match the snapshot's AFP in the first case and the salary row's in the second. They should also check that IsapreNombre, CCosto and the family-charge fields match the stored row. For the edge cases, a month with no IsapreEmp row must leave liq.idIsapre untouched, a missing ComisAFP row must still raise the warning, and a missing salary row must still return false with the advisory.